Several places in the Vulkan renderer build a single whole-buffer memory barrier by hand: the fill recording in the compute device code, the deform buffer upload in the ray scene, and the staging readback before the host reads it. Each one repeats the same dozen lines of struct setup, so a missed field or a changed default has to be fixed in every copy. These barriers should be recorded through the shared barrier code the renderer already uses, with the same stages and access masks they have now.

Right now `recordFill` either copies from the staging buffer or runs `vkCmdFillBuffer` over the whole target. It then fills in a `VkBufferMemoryBarrier2` by hand: source stages copy and clear, source access transfer write, destination all commands with memory read and write, queue families ignored, size `VK_WHOLE_SIZE`. It wraps that in a `VkDependencyInfo` and calls `vkCmdPipelineBarrier2`. The ray scene upload and the host readback barrier carry the same boilerplate with other masks. The barriers module already has `bufferBarrier`, which turns a `BarrierDecision` into a `VkBufferMemoryBarrier2`, so the struct-building half already exists there. Only the dependency-info wrapping and the record call are repeated.

I'll add one small function next to `bufferBarrier` that builds the barrier from a decision, wraps it in a one-entry dependency, and records it. Then each call site just passes its stage and access masks. I prefer this to having every site call `bufferBarrier` and wrap the result itself, because that leaves half the duplication in place. I'll keep the copy and clear stages together in the fill barrier, since either branch may have written the target. The header needs the new declaration, and this file needs to include `Barriers.h`. The ray scene qualifies it with `detail::`, while here it resolves unqualified, probably because of the enclosing namespace. I still need to confirm that `bufferBarrier` sets ignored queue families, offset 0 and whole size, as the hand-built versions did.

A test should check that after a fill the recorded barrier covers the whole target with the same source and destination masks as before, and that the host readback barrier still targets host read.